The chapter 4 story code and its tests drift from the project's formatting style. Each file includes its own header in the middle of the alphabetical block rather than first. Initializer tables are wrapped by hand at a narrower width than the line limit, and trailing comments in a struct are not aligned. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise in review. I want these files, and the chapter test file that sits with them, to already match the formatter's output so that formatting them changes nothing. Behaviour and test data must stay exactly as they are.

The chapter 4 test file includes "story/chapter4.h" among the other story headers, sorted alphabetically, and the chapter 4 source includes it among them after "story/chapters.h". The formatter's include rules probably treat a file's main header as its own group, placed first and followed by a blank line. Several tables are also broken early by hand: the STAGE_22 cells, the first-turn cases and the goal list in the tests. The scene placement tables such as STAGE_23_SCENE, STAGE_26_SCENE, STAGE_27_SCENE and STAGE_31_SCENE in the source have continuation lines off by a column. In the other test file, the comments on the StageStart fields are aligned to a shorter column than the longest member, `std::vector<std::array<int, 3>> party`.

The fix is to run the project formatter over these files and take its output as it comes. I won't hand-tune any layout. Hand-tuning would just drift again, and the point is for a later format pass to be a no-op. The formatter packs STAGE_22 onto a single line and re-wraps the first-turn cases into even columns. It breaks the goals list after its opening brace, and puts one entry per line in the chapter two goal table. These choices look arbitrary, but they are what the tool decides for this line limit and should be accepted.

Tables the formatter already agrees with, such as STAGE_23 and STAGE_25 in the tests, stay as they are. Every number inside every braced list must come through unchanged. This is purely a layout change, so I'll check that no value moved between entries when lines were rejoined.

Moving the own header to the top has one real effect: it now has to compile with nothing included before it. If chapter4.h depends on something that used to come in through an earlier include, the build will show it, and the header should then include what it needs. I still need to check that for this header. No new test is called for. The existing chapter tests, such as FirstTurnEvents and GoalCellsEndTheirStages, should pass exactly as before. A second run of the formatter on all touched files should leave them unchanged.